A context's first write takes the store's single writer and keeps it until save() or rollback(). That holds even while the host sits idle between calls. Meanwhile every other write (a merge, another context's save) waits up to the writer timeout and then fails with StoreBusy. The host is effectively forced to save promptly, and background merges stall behind a context that has written something and not yet saved.

An idle context should hand the writer to any other write that wants it. It should keep its unsaved writes and carry them out again later. Writers should be long-held only inside an actual call.

Today, acquireWriter waits on writerReleased_ until the writer is free, with ordinary writes also waiting out a pending reset. It does nothing to get the writer back from its holder. The only lever is the hook set through setGiveWay, a void() function that a ResetRequest calls so a context idle between calls rolls back and is marked superseded. An ordinary waiter has no such lever, so an idle context with an open transaction blocks every other write for the whole timeout.

I want the same hook to serve two purposes, so I will give it a reason and a result: std::function<bool(GiveWay)> with GiveWay::Reset and GiveWay::Yield. A reset keeps its old meaning and may block on the holder's locks. A yield is different. The waiter may itself hold another context's operation lock, so the hook must not wait. It answers false when the holder is inside a call, and true once it has yielded or had nothing to yield. The context side uses a try_to_lock on operationMutex_ for that. Another option would be to make ordinary writes look like resets, but that would discard the holder's work. A yield keeps the written objects so the context's next call that reads or writes can write them again.

In acquireWriter I will replace the single wait_for with a loop against a steady_clock deadline. While the writer is unavailable and the waiter is Ordinary, I check three things: the writer is held, a hook is set, and this particular hold has not been asked yet. If so, I copy the hook, unlock, call it with Yield, and relock. If it answered, I record the hold and re-check. If it did not, I wait only until min(deadline, now + kYieldRetry), which is 2 ms, and ask again. To tell holds apart I add writerHolds_, incremented on every grant. Without it a waiter would keep pestering a holder that already answered and then took the writer back, or would never ask a new holder. Reset waiters skip asking, since the ResetRequest already calls the hook. A retired store still yields nullopt.

setGiveWay must notify_all after storing the hook. A waiter that went to sleep before the hook existed would otherwise sleep until its deadline, because it only asks when woken.

Edge cases:
- The hook can run after the holder has already released, or during a later hold by the same context. The context must treat both as harmless and answer true.
- A context pinned mid-operation should answer true without yielding, as should one without a transaction.
- The deadline check must come before every wait so the timeout is honoured.
- releaseWriter and ResetRequest change only to the new signature. ResetRequest passes Reset.

Beyond this file, the context needs giveWay(reason), a yield path, and replay of yielded writes. Its reads switch from holdsWriter_ to writesInStore() and replay before using transaction_. The header docs need updating too.

Tests should cover these cases:
- An idle context holding the writer lets another context's write or a merge proceed well within the timeout, and its unsaved changes survive and commit correctly after the others' commits.
- A holder busy inside a call is retried until it finishes, with no deadlock when the waiter holds another context's lock.
- A reset still supersedes rather than yields.
- acquireWriter still times out when a hook never answers true.